Several source files in the schema comparer have drifted from the project's formatting style. Expressions run far past the column limit, and short functions such as Rule and IsPrimaryOrUnique sit on a single line, which the style does not allow. The result is awkward side-by-side diffs and reviews, and a formatter check would flag these files. I want the affected files brought back into line with the project's formatting rules. This is whitespace and line-breaking only: every function, SQL string and log message must behave and read exactly as it does today.

The constraint file builds the DDL for keys. AddKeyStatement puts together PRIMARY KEY, UNIQUE and FOREIGN KEY clauses, with an optional USING INDEX or USING DESC INDEX suffix. DropConstraintStatement produces the ALTER TABLE … DROP CONSTRAINT text. SameKey compares two keys field by field: relation, type, columns, referenced relation and columns, the update and delete rules normalised through Rule, descending-ness and index name. Several of these expressions are long chains of string concatenation or && that run well past the column width the rest of the project keeps to. Rule is a one-line function body. The comparer's other files (the key-dropping logic, CompareConstraints, CompareComments) have the same problems: long parameter lists, long conditions, one-line helpers and lambdas, and a long Format call.

Nothing here is a logic bug. The code simply was not formatted to the project's current rules, probably because it was written before a narrower limit and a rule against single-line function bodies were adopted. I want to apply the formatter's output across these files rather than hand-wrap a few lines. A partial manual pass would leave the files inconsistent, and the next formatter run would churn them again. So every file the formatter touches in this area goes in together, and I will not mix in any renames or behaviour tweaks. That keeps the change reviewable as pure layout.

The main thing to watch is that wrapping never alters meaning. Concatenation order and the breaks inside string literals must stay intact. The long Portuguese log message in CompareConstraints is split into two adjacent literals. Adjacent literals concatenate, so the text must still read "nao renomeia constraints" with exactly one space at the join. The && chain in SameKey keeps the same operands and order, so short-circuiting is unchanged. In AddKeyStatement the ternary choosing " USING DESC INDEX " or " USING INDEX " is still wrapped in std::string before appending the quoted index name, and that keeps the operator+ types the same. The condition in DropKeyWithReferences and the target lookup in CompareConstraints are only re-broken, with no change to parentheses.

For verification, the existing tests for key comparison and script generation should pass untouched. A useful check is that the generated script for a fixture with primary, unique and foreign keys, descending indexes and the default RESTRICT rules is byte-for-byte the same before and after. The log output naming a renamed constraint should also be identical, to pin the split literal.